The test fake for keyboard layouts always reports no active layout until the window under test switches one itself. Because of that, tests cannot model a desktop where some layout, such as Greek, is already active when the lookup window is made. That state is needed to check how the window behaves towards the person's current layout.

The fixture should let a test choose which layout is active at the start.

Today FakeLayouts::active() returns -1 whenever the activations vector is empty, and otherwise returns its last entry. A freshly created LookupWindow therefore always sees "no layout active". Tests that care about the starting layout, such as whether the window restores it or leaves it alone, cannot set that up. I could seed the shared activations vector with an index before create(). That would blur two things, though: tests that assert on the recorded activate() calls would see an entry the window never made.

Instead I'll give FakeLayouts a separate starting index, passed to the constructor and defaulting to -1. active() falls back to it only while activations is empty. Later activate() calls, or entries a test pushes to stand for the person's own switches, take precedence. WindowTest gets an int member, also -1 by default, that create() passes through. Existing tests keep their current behaviour.

A test should set the starting layout to 1 and check that active() reports Greek before any switch. It should also check that activations stays empty until the window acts, and that the value drops out once anything is recorded.